When an exchange sends a request, a single failed flush of the port's buffers is taken as a failure right away. It ends the exchange as Lost if the presence test then fails, even though a second flush might have worked. The flush should be tried once more before it counts as failed. The request-sending step should also be usable and testable by itself, reporting whether the request went out whole, short, or the device is gone.

Today Run does everything inside its loop over firstWaitMs and kRetryWaitMs. It flushes both directions once, writes the request, traces it, and returns Outcome::Lost when the flush or the write failed and Gone confirms the device is absent. Otherwise it goes on to Collect. A flush that fails once is not repeated before the request is written. I want to take this out into its own Send function that returns Whole, Short or Lost. Inside it, a second Flush with kBoth runs only when the first one fails. The Lost rule stays the same: Lost when the flush or the write failed and Gone is true. Run then only has to treat Lost as final. A short write still goes on to collect, because a reply that arrives can still decide the outcome. I will say this in a comment and in the header comment.

Tests should pin these cases. A first flush failure followed by a good second flush gives Whole. Two failed flushes with the device still present give Whole, since the write succeeded. A short write gives Short. Any failure with Gone true gives Lost. The trace must still fire exactly once per send.